The master-data editor subclasses (goods, customer, finance) and related files do not follow the project's clang-format style. Constructors are wrapped or braced differently from one another, and trailing comments drift out of alignment. Reformat them so the sources match the formatter's output and later diffs stay clean.

Right now TGoodsInfoEditForm puts its constructor initializer on a second line. TCustInfoEditForm and TFinaInfoEditForm keep the initializer on the signature line but give the empty body its own pair of brace lines. None of these matches what the formatter produces with the project's column limit. The formatter wants the Goods initializer joined onto the signature line and the Cust and Fina empty bodies collapsed to a single {}. It still keeps the Goods body on separate brace lines. The other files have the same kind of drift. In the list form, some connect calls are wrapped even though they fit on one line, and a lambda's arguments are laid out awkwardly. In the family structs, trailing comments are aligned inconsistently.

The fix is to run the formatter rather than hand-edit, so the output is exactly what the tool enforces. Behaviour must not change. Each constructor still passes its family (GoodsFamily(), CustFamily(), FinaFamily()) and the parent to TMasterEditForm. There is nothing to unit test. The check is that the build still succeeds and that a formatter run in check mode reports no differences.